The login window opens at a fixed 640 by 420 size no matter how small the screen is. On a small display it can spill past the edges, and Tab moves through its fields in an odd order. It should fit the available screen and tab through its fields in reading order.

Today the TBaseMainForm constructor calls resize(640, 420) before buildMenu and buildPanel. It then centres the window on the primary screen's available geometry. Nothing caps that size against the screen, so a small display can leave part of the window off screen. Tab order is never set either; it follows whatever order the widgets were created in. The other forms are moving to a shared ScreenFit helper (fitToScreen, orderTabsOnShow, keepOnScreen), and this form should go the same way rather than clamping by hand.

I'll call fitToScreen with the same 640×420 request after the panel is built, so the helper has the real contents to work with. I'll also call orderTabsOnShow, which probably sets the order once the window is shown. The centring move still runs after the sizing and uses rect(), so it centres the size the window actually got. A test should check a small screen, a normal screen and the Tab order.